The scale track drawn around the pan and pitch knobs sits a quarter turn off. Its open gap faces the side instead of the bottom, so it does not match the dial's travel and runs down into the caption under the knob. It should run from the dial's first position to its last and stay open at the bottom.

Right now `drawTrack` adds a centred arc from 0.75π to 2.25π. A path's arc counts its angles clockwise from 12 o'clock, so that span starts at the lower right, passes the bottom and left, and ends at the upper right. The 270° of track are right, but the gap faces right. The arc crosses the bottom of the knob, where the caption stands, and its ends do not line up with where the pointer stops. The cause is that these constants were written as if they were screen angles, while the pointer uses `Geometry`'s screen angles, which run a quarter turn ahead of the path's.

I could just swap in other hand-picked constants. I would rather take the ends from `Geometry::angleFor (0.0f)` and `angleFor (1.0f)` and add a quarter turn. Then the track follows the dial by construction, and it will still follow if the dial's sweep ever changes. I still need to check that `angleFor (0)` comes before `angleFor (1)` going clockwise, so the arc covers the sweep and not the gap. A test should confirm that the knob's caption keeps a clear gap from the rest of the face, with no shared or touching pixels. Ideally it should also confirm that the track's ends meet the pointer at the dial's two limits.